Commands that walk a project folder (dialogue, check, speakers, statistics) handle links to folders outside the project with no user control. By default such links should be named in a warning and passed over. Users need a way to follow them when they mean to, with each folder still read only once.

Today the CLI's RunWithProgress gathers every entry passed to feedback.note_skipped into one SkippedEntries. WarnAboutSkipped then prints that list as unreadable, giving the first few paths, each with its cause. A link that leads out of the project would land in that same bucket. It is not an error, so it needs its own wording and a hint on how to follow it. I split note_skipped on kLinkLeadsOutOfTheProject into a second SkippedEntries. I pull the "a, b, c, ..." naming out into NameFirst, so both warnings share it and only the unreadable one adds causes.

For the switch, I declare a single shared OptionSpec in the CLI header. Each walking command adds it to its kOptions and then calls ChooseWalkRules to read it into a WalkRules field on its options struct. That keeps the help text identical everywhere. ScanProjectFolder and the other walkers have to take the rules. Tests should pin down three things: the default skip plus its warning, with singular and plural wording; following the link when the flag is given; and each folder being read once even when links form a loop.